After a while of heavy use the browser can stop answering entirely, so even Ctrl+Q does nothing. One way in is pressing Ctrl+Shift+L while the window menu is open: the menu's button leaves with the layout, but the menu stays open out of sight and keeps every key and click. Such a menu should be closed. A menu opened over a panel should also keep the keyboard rather than having the focus pulled back into the panel. Separately, closing the window with its close button after a menu has been open prints "has no handler with id" twice. Those warnings should not appear.

Today the focus keeper in `WindowFocus::focusChanged` watches the new focus widget and checks it against the top overlay layer. `misplaced` treats any focus outside that layer as wrong, and with no layer it treats a window control not reached by Tab as wrong. Nothing in either path knows about popovers. So when a menu opens over a layer, its items count as outside the layer and the keeper moves the focus out. Only `focusWidgetUnmapped` pays any attention to popovers: it walks up the parents and stops early if it finds a popover that is still mapped.

The hang comes from a popover whose anchor went away while it was open. It is still visible but no longer mapped, and it still holds the window's keys and pointer grab. Nothing ever pops it down, so the window looks dead. My fix is to remember the last menu the keyboard was in. When focus lands inside a mapped popover, I store that popover and treat the focus as correct, also over a layer; `misplaced` returns false for it too. When focus lands anywhere else, or the focused widget inside a popover unmaps, I check whether that remembered menu was left behind. If it is visible but unmapped, I call `gtk_popover_popdown` on it. If it is mapped again, I keep it remembered.

I store the menu in a `GWeakRef`, not a raw pointer. The popover can be destroyed together with its button, and a dangling pointer there would be worse than the bug. The check itself runs from an idle callback. These moments come from inside the toolkit's focus change or unmap handling, and popping a popover down from there is asking for re-entrancy trouble. If an idle check is already pending, I don't queue a second one. The idle callback takes its own strong ref from the weak ref and drops it when done. The destructor disconnects the pending idle and clears the weak ref, and the constructor initialises the ref. I put the parent walk in two static helpers, `menuOf` and `inOpenMenu`, so the same rule is used everywhere.

The warnings come from the frame clock handlers. I connect paint handlers on the window's frame clock and today disconnect them only in the destructor. By then the toolkit has already let go of the clock at unrealize and dropped every handler on it, so disconnecting by id warns. I connect to the window's `signal_unrealize` with after set to false, so `disconnectClock` runs before the default handler gives up the clock. `disconnectClock` also runs again from the destructor, so it must cope with being called twice. That probably holds because it resets its ids, but I want to confirm it.

The header needs the new members and declarations, plus a line in the class comment saying that an open menu keeps the keyboard over a layer and that a menu left without its place is closed. One edge case is a popover reopened between the focus change and the idle check. The mapped test keeps that one open. Another is a menu already destroyed, where the weak ref simply comes back empty.

Tests should pin down both symptoms. One test opens the window menu, waits for the focus to be inside it, pops it down, closes the window the way its close button does, and asserts that no GLib-GObject warnings or criticals were logged. A second, broader test sends a storm of real keys, clicks, drags and wheel turns, with no text typed and no Return. It then presses Ctrl+Q and expects the program to exit with status 0.